Saving a scan's catalog lines inside a library transaction copies the whole sorted list into a plain string list before staging it. For a large scan this briefly holds every line twice. The staged save should take over the scan's own list instead.

Today WriteLines takes a const SortedLineList and hands lines.lines() to writeOrStage, the same path WriteTableRows uses. That builds a full string copy of the list, and the transaction then holds that copy. The old Lead comment already names the blocker: LibraryTransaction could not take a SortedLineList. Once the transaction can stage a list directly, via writeLineList on catalogFilePath(name), WriteLines can take the list by rvalue and move it into the transaction. I won't keep const and copy, because the copy is exactly the cost I want gone. Without a transaction, I pass the list to library.writeCatalogLines, which probably writes it out from the list itself. In that branch I don't move from it.

Callers have to change with the signature. SaveNewCatalog's request now holds a non-const SortedLineList pointer, and stageCatalog moves from it. The header comment should say that the list is taken over and left empty. Staging always returns true and leaves error untouched. A test should pin down three things: a staged save writes the same lines in the same order as a direct one, the caller's list is empty afterwards, and the no-transaction path still reports errors through error.